When a stay is closed and the guest pays in cash, the closing-account dialog has no way to record how much the guest handed over or what change is due. The operator works out the change by hand, and no coupon comes out showing it. The dialog should ask for the amount received, but only when the chosen payment form is cash. It should show the change live as the amount is typed, and show in red what is still missing. It should refuse an amount below the total. Once the account is closed, it should print the checkout coupon with the amount received and the change.

Today the dialog has only a payment-form combo box, plus Retornar and Confirmar buttons. BitBtn3Click resolves the form with stays::resolvePaymentForm, builds a ClosingInput and calls stays::closeAccount. A local `closed` lambda then stores cdPagto and pagamento on the account record and accepts the dialog. Nothing knows whether a form is cash, and nothing is printed after closing. On the core side, PaymentForm is gaining a `dinheiro` flag, filled from a DINHEIRO column or from the form's name. The core also gains changeFor and cashReceived, and ClosingResult now carries the consumption lines that were charged. The dialog is the piece that still has to use all of this.

I'll add a small cash panel under the combo box. It holds a "Valor Recebido" line edit and a "TROCO" value label. The edit gets a regex validator for up to seven integer digits and two decimals, with either separator, and decimalCommaEntry so it matches the rest of the entry. The panel shows only when the current form is cash. I'll wire both currentIndexChanged and editTextChanged to formChanged, because the combo box is editable and typed text can match a form without the index changing. Switching to a non-cash form clears the received amount, so a stale value can't carry into a card closing. Form resolution moves into chosenForm(), so the visibility logic and Confirmar pick the same form the same way.

The live change display in receivedChanged stays forgiving. An empty or unparseable entry just clears the label. A shortfall is not an error while typing: it shows "Faltam" plus the missing amount in red. The strict check belongs at confirmation, in stays::cashReceived. That function returns nullopt for empty input and throws Refusal for an invalid amount, one above MaxReceived, or one below what is due. I'll catch the Refusal, tell the operator, and put the focus back on the field with its text selected. An empty amount on a cash form is still allowed, so the operator can close without giving change, and then no coupon prints. Making Confirmar the default button lets Enter in the amount field confirm.

The `closed` lambda now captures the received value and also takes a pointer to the charged lines. It writes recebido and troco into the record, or nullopt when nothing was received. The in-doubt path, reached through avisarResultadoIncerto, has no ClosingResult, so it passes nullptr and skips the coupon. Reconstructing lines that have already been deleted would be guesswork. The coupon prints only when an amount was received and lines exist.

printCoupon binds three data tables: the account record as frxDBConta, the lines as frxDBConsumo, and VerEmpresa as frxDBEmpresa. It sends them to report::putOutRoll with 80mm and 58mm receipt layouts. By this point the account is already closed, so a DbError or a failed print only informs the operator, with a message that the account was closed, and never undoes anything. I'll keep the bound sources in m_coupon and expose them through closingCoupon() so a test can inspect them. The header needs the new members and the report data include, and the window grows taller to fit the panel.

Tests should cover these points:
- The cash panel is hidden for a non-cash form, shown for a cash one, and switching away clears the amount.
- The change label updates, and shows "Faltam" when the amount is short.
- A short amount on Confirm refuses and keeps the dialog open.
- A valid cash closing records recebido and troco, and fills closingCoupon with the three sources.
- A non-cash closing leaves the coupon empty.